The trailing comments in the DXF reader header are aligned inconsistently. In DxfTextEntity they are padded out to a wide column, while in DxfReadResult the error comment sits out of line with the comment above it. The header should follow the project's usual comment alignment so formatter runs stay clean and real changes are easy to review.

In DxfTextEntity, the trailing comments on insertion, alignment, rotation, hAlign and vAlign are padded with extra spaces to a shared column, even though the members between them, such as height and widthFactor, have no comments. In DxfReadResult, the comment on error comes straight after its semicolon with two spaces. The cancelled line just above it is longer and has its own comment, so the two don't line up. This looks like hand alignment that doesn't match what the project's formatter produces, probably clang-format aligning trailing comments only across consecutive commented lines.

I'll make this a whitespace-only change. Each DxfTextEntity comment moves to two spaces after its declaration, and the error comment is padded to sit under the cancelled comment. No member names, default values or comment text change, so behaviour and layout stay the same and no test is needed. The one check worth making is that running the formatter over the file afterwards leaves it untouched.